Applying the operator's replacement rules to a title costs more than it should. Every rule case-folds the whole current text again, even when that rule matches nothing and leaves the text unchanged. A long rule list run against each incoming title therefore folds the same string once per rule. The output should stay exactly the same: case-insensitive matching, the same results, the same length cap. The work should shrink so that the text is only re-folded after a rule has actually changed it.

Today `applyReplacements` hands each rule to `replacedOnce`, and that function computes `text.toCaseFolded()` before it searches. It does this even if `from` never occurs in the text. Most rules in a list probably miss most titles, so nearly all of that folding is wasted. Only the folded needle, `from.toCaseFolded()`, really belongs to each rule. The folded haystack only needs recomputing when the text changes.

My plan is to have the caller fold once and keep the folded copy alongside `result`, then pass it into `replacedOnce`. The caller also needs a cheap way to learn whether a rule changed anything. I could return a flag or compare strings. Comparing strings would cost about as much as the folding I want to avoid. Instead, `replacedOnce` will do its first `find(0)` up front and, on a miss, return `text` itself. A returned copy of the same QString shares its data, so `isSharedWith` tells the caller the rule did not fire, and `folded` stays valid. The early `return text` for an empty `from`, or one longer than the text, already has this property. When a rule does fire, the caller moves the new result in and refolds. The main loop then has to reuse the first `found` rather than searching again on its first pass. The `kMostRuledTextLength` check stays the loop condition.

Edge cases: the `aligned` fallback to `indexOf` with `Qt::CaseInsensitive` does not use `foldedText`, so it is unaffected. A rule whose match happens to rebuild identical text still counts as changed and triggers a refold, which is harmless. Tests should pin down the following: a chain where an early rule misses and a later one hits, case-insensitive matches after an earlier replacement (to catch a stale fold), and unchanged output at the length cap.